When the whiteboard control's language module is missing or cannot be loaded, the control shows its own English message box while its file is still being loaded. That box holds up every process that loads the control. The failure should stay quiet inside the control. The programs that load it should then tell the user which file is missing and where it was looked for.

Today BindResourceModuleFrom calls LoadLibraryW on the module path. If that fails, it formats an English text about the language module being missing, including the path, and shows it through GetUserPort().ShowProgramMessage. Then it returns false. Binding runs while the control file itself is loading, so a window at that point stalls any process that loads the control. A missing GetResString is also folded into the "Invalidate <path>" message. I want both cases, no file and no GetResString, to return false with no message. A module that did load is unloaded first. Missing GetResDate or GetResPageFormat keeps the "Invalidate" message and the unload. That means checking getString on its own, straight after loading.

LangModuleFileName moves out of this file. Both host apps now build their text with ControlFailureText from the shared ControlFiles header. They pass in whether the control DLL loaded at all, so they can name the control file or the language module. I take it the helper lives there and covers the language-to-file mapping, though that still needs a look. The header comment should say why the failure is silent. In the binding test, "missing" and "nostring" now expect no messages. "nodate" and "nopage" still expect exactly one "Invalidate <path>" with MB_OK. Every case still checks that nothing stays bound and that the texts come back empty.